Menu items across the main window each wire their click handlers by hand with a repeated connect-and-invoke lambda. Every copy must pass the item as sender and route errors the same way, and any copy can drift. The wiring should be one shared, consistent behaviour.

In SetUpFileCommands, each of the four recent-file entries copies its handler and both QAction pointers into locals. It then calls QObject::connect on MI[k] and MIP[k] with a lambda that runs SafeInvoke(handler, item). The same pattern appears for MODIF, T2, T3 and Newproject1 in other setup functions. A helper, BindItem, already does this, but it lives in an anonymous namespace in the main window's source file, so the other files cannot reach it. I am moving it out of that namespace and declaring it in the header, with a comment that the item is the sender and that exceptions go to the application's error box. Then every call site can use it.

Here the loop turns into two BindItem calls. links[k]->OnClick still gets handlers[k]. Each lambda still captures its own item, so the main menu and the popup keep distinct senders. This matters if the MI handlers inspect Sender. A test should check that triggering MI[k] and MIP[k] passes the respective action to the handler, and that a throwing handler reaches the error path.